The loading library puts its names straight into the global namespace: the bank-code list, the layout file name, the check routine and the whole load-log namespace. That invites clashes. The fuzzer, for one, already has to write a global-scope qualifier to tell its own checking helper apart from the library's. I want everything the loading layer offers to live under its own namespace, with constants named in the project's usual style, and with the window, command line, tests and fuzzer all still building and behaving exactly as before.

This window file reaches into the loading layer in three places. Form_Load fills the bank combo with an unqualified CodigosBanco(). Cmd_Abre_Click fills a registro::Resumo through registro::DizLigacao to learn the library and device in use. The carga lambda in Cmd_Enviar_Click builds a registro::Resumo and passes it to registro::CargaRegistrada, tagged with registro::OrigemJanela. Once the log header opens carga::registro instead of registro, and the origin strings become kOrigemJanela and kOrigemLinhaComando, none of these names resolve from the global namespace any more.

The command-line file and the tests bring the names back with using-declarations. Here there are only a handful of uses, and the same functions already spell out carga::TipoDe and carga::Falha, so I'll qualify each use in place: carga::CodigosBanco, carga::registro::Resumo, carga::registro::DizLigacao, carga::registro::CargaRegistrada and carga::registro::kOrigemJanela. A namespace alias for registro would save a few characters, but it would keep the old short name alive in this one file, which is the opposite of what the move is for.

One edge case needs care. The lambda itself is a variable named carga, and its body uses carga:: as a prefix. Lookup of a name before :: considers only namespaces and types, so the variable doesn't hide the namespace. The existing carga::TipoDe call inside it already relies on this. Nothing in behaviour should change. The origin string stays "janela", and the failure MsgBox still fires only when the status is Falha and the relay has shown nothing. What a test should pin down is that a load started from the window still writes its log entry with the "janela" origin.